When the LOAD stage comes out of its shadow, the first audible sample triggers a replay. That replay runs the full network, all of its oversampled steps, for every host sample back to a checkpointed block start: up to outputMemory + kShadowBlock − 1 host samples, 219 at 4x. This happens on the audio thread, so returning from silence can cause a load spike. The exit should cost much less, ideally close to the real work the down-samplers need. The output must still continue as if the network had run the whole time, differing only by rounding.

Today leaveShadow picks the checkpoint for the block start at `from` and restores the real network from it. It primes the up-sampler from the inputs before that point. Then, for every host sample from `from` to n, it up-samples the input and runs the network's `factor` steps, feeding the down-samplers. With `memory` below kBlock (asserted), `from` can lie as far back as memory plus nearly a whole block. Most of that replay serves only to move the state forward. The down-samplers need real outputs for just the last `memory` host samples, and their state before that is irrelevant.

The network is linear, so one host sample of it is a fixed product. The state goes through A^factor, plus A^(factor−1−p)·b times each of the `factor` up-sampled inputs. buildShadowTransition already forms perHost = A^factor and the per-input vectors w[p] for the block transition. I plan to keep both in a new member, shadowHostStep, laid out in the same column form as shadowTransition: kStates columns for the state, then one per up-sampled input. The replay then splits at exactFrom = max(from, n − memory). Before that point I only run oversampler.upsample and applyTransition on a local copy of the checkpoint state, and restoreState happens once, at exactFrom. From there the existing loop runs the real network into the down-samplers. A coarser jump, such as whole-block transitions up to n − memory, does not fit. The checkpoints already sit at block starts and the remainder is under one block, while the inputs there still have to pass through the up-sampler one by one so its FIR state is right at exactFrom. A per-host-sample product is the simple choice that keeps the up-sampler fed.

Edge cases matter here. When n ≤ memory, `from` is 0 and exactFrom is 0, so the fast loop does nothing and the behaviour matches today. The LOAD-change handling (changePending and enabled forced on) still comes after the restore and before the real steps, as before. The host-step array is built together with shadowTransition, so it stays tied to the same LOAD design. As a plain member it is copied with the stage. I also update the work estimate in the builder's comment to about 0.26 M instructions and rewrite the header description of the replay.

A test should run the stage with shadow stretches of several lengths, including n ≤ memory, n just above memory and many blocks, at each oversampling factor. It should compare the samples after leaving against a stage whose network ran throughout, allowing only rounding-level differences. A LOAD change requested during the shadow should still wait until after the replay.